In the profile editor, the slope and cover boxes do not follow the selection. After a redraw they can still hold the values of a previously selected pipe, or values that a redesign has since changed. That makes editing misleading. They should show the selected pipe's current slope and minimum cover.

Today EditPanel sets up its controls and hands the vertical scrollbars to ed.draw, but nothing refreshes Text2 (slope) and Text3 (cover) when the editor redraws. Selecting another pipe, or a redesign that changes the slope after an edit, leaves stale text in them. The editor already knows when it redraws, so I hook the panel into that: the constructor sets ed.redrawn to a lambda that captures this. Because of that capture, the destructor must clear ed.redrawn, and copying must be deleted so no copy holds a dangling pointer.

I only want to overwrite the boxes when something changed. Otherwise every redraw would wipe out text the user is in the middle of typing. So I remember the line, slope and cover last shown, using a defaulted operator==. I write the boxes only when the selection or either value differs. If no line is selected, I leave the boxes as they are.

Tests should pin down three things:
- selecting a different pipe updates both boxes;
- an edit whose redesign changes the slope shows the new value;
- a redraw with nothing changed keeps the user's typed text.